When the mail server is given by host name and the name server never answers, sending an alert hangs in the reachability check until the look-up gives up, which takes about 10 s. A stop request (SIGTERM) that arrives during that wait is not acted on promptly. The send should end within 2 s of the stop request with the silent abort, showing no message box and opening no SMTP session, and the resolver should not get a second query. This matters because a service that is asked to stop should stop quickly, even on a broken network.

The message editor's enviar_mensaje takes the mail host as a string and checks that it can be reached before it opens a session. When the host is a name and DNS is silent, that check blocks in the resolver. The resolver waits for its own timeout and then probably sends a second query. Meanwhile a SIGTERM caught by atalaya::TerminationSignals only sets the requested flag, and nothing in the look-up path reads that flag. The send therefore carries on for the full look-up time. It then fails, most likely with a message box about an unreachable server, not the silent EAbort that a stop should produce. The look-up needs to be run so that the wait can be interrupted. It should be checked against the termination flag on a short interval, so that a stop ends the send by throwing atalaya::EAbort, the same way a stop is honoured elsewhere in the send.

A unit test with a mocked resolver would not prove the real behaviour. The point is what the system resolver does when a real name server stays silent. So I rely on the existing root-only harness: SilentNameServer gives a network namespace whose configured DNS server receives queries and never replies. The test process cannot move its own resolver configuration into that namespace cleanly. Instead, the outer test starts the same test binary through "ip netns exec" and runs only a disabled test, via --gtest_filter and --gtest_also_run_disabled_tests. That also keeps the SIGTERM inside the child, so it cannot stop the outer test run.

In the child, I first assert that no termination has been requested yet. I then install TerminationSignals with an empty callback and start a thread that sends SIGTERM to its own pid after 500 ms. A QTimer polls the top-level widgets every 50 ms, counts any visible QMessageBox and closes it, so a wrong box cannot block the test. The send uses host "correo.atalaya.test" and port 25 and must throw EAbort. The elapsed time must be at least 500 ms, which shows the send really waited for the look-up. It must also be under 500 + 2000 ms, while the look-up alone would take 10 s. After a 200 ms qWait the box count must still be zero.

In the parent I assert that the child exits normally with code 0 and that its merged output contains "[  PASSED  ] 1 test". Checking only the exit code would pass if the filter matched nothing. I also assert that the name server saw exactly one query. A second query would mean the resolver retried, so the send outlived the first timeout instead of stopping when asked.

Edge cases: the bound on waitForFinished must be generous enough for a child that starts Qt. The signal thread has to be joined before the assertions on elapsed time. The production change also has to leave the session uncreated on abort; the absence of a box covers the visible part of that.